Loading a design file trusts every stored position and length. When a record carries out-of-range coordinates, line widths or table row and column sizes, a table ends up with absurd geometry that breaks layout and drawing. Values read from file should be kept within sane bounds when a table is loaded, matching how the other element types handle their records. Separately, the per-class clone-with-new-id helpers should give way to one shared way of copying any element.

Right now DTable::FromRecord copies x, y, lineWidth, rowHeights and columnWidths from the TableRecord without checks. It then resizes cells to rows × columns, so the counts are taken as they come, but the individual heights and widths can be anything the file holds. The other element loaders (line, grid, the boxed shapes) are getting the same treatment, so I'll use the shared ClampPosition and ClampLength helpers from model/file/RecordClamp.h rather than inline checks. Positions go through ClampPosition. The line width and every entry of rowHeights and columnWidths go through ClampLength. Angle, colors and line style I leave as they are. A test should load a record with extreme x/y, lineWidth and row/column lengths and confirm each value comes back within the clamp range, while in-range values stay unchanged.

Also, DTable has its own CloneWithId that copy-constructs and resets the id. DElement now has a virtual Clone and a non-virtual CloneWithId built on it. So I drop the table's CloneWithId and rely on the base, with DTable overriding Clone via its defaulted copy constructor. Callers that expected a std::unique_ptr<DTable> back probably need a look, since they now get a DElement pointer.